The audio preview code works out its own cache location from the app's data folder. That ties the audio module to the app layer, and it cannot be tested against a temporary folder. The caller should choose where preview copies are cached. Behaviour for users must stay as it is now, with copies under "preview_cache" in the data folder.

Right now prepare_audio_preview builds its cache folder itself as app::data_folder() / "preview_cache". That is one reason the implementation includes app/platform.h, and it also includes app/settings.h. The header pulls in app/result.h. These are the last places where the audio preview code reaches into the app layer. The same decoupling is going on across the other modules: rename now takes a default config path, and loudness takes an EventSink* instead of AppHandle. So the preview function should take the cache folder as a const std::filesystem::path& parameter, and Result should come from base/result.h. I could pass the whole data folder and append "preview_cache" inside the function. I'd rather pass the exact cache folder, because then the function makes no assumption about layout.

The command handler run_prepare_audio_preview then passes data_folder() / "preview_cache", so the on-disk location stays the same. The header comment should say the folder is now the caller's choice. WAV, MP3 and Ogg files still return early, before the function creates the folder. A test should point the function at a temporary folder, convert a FLAC or AIFF file, and check that a file named preview_cache_name(path) appears there. It should also check that a direct format leaves the folder uncreated.